Several places need to know whether one writer's commit mark is in the database. Today they either load every stream's mark just to look up one name, or keep their own private copy of that query. I want one shared check, with the same answers everywhere, including for a SQLite file that has no mark table.

Now `CommitSettled` and `SpanDelete::Settle` call `CommitMark::Read`, pull the whole writer-to-seq hash out of `dIntakeMark`, and then test `contains` on a single name. Station removal has its own `HasMark`. That function checks `sqlite_master` for the table on SQLite and returns false when it is missing. It then selects `seq` for one writer and tells "no row" apart from "could not read" by calling `ReadToEnd`. This is the stricter version, so I move its body into `CommitMark` as a static taking the writer name. `HasMark` becomes a wrapper that passes `MarkOf(id)`. I keep the `Awaiting` guard and the `EnsureOpen` check so behaviour stays the same for station removal.

The other two callers switch from `Read` to the new check. Their branches stay as they are: nullopt still means Unknown or retry, false means Refused or Fail, true means Forget. I still need to check whether `Read` treats a missing table the same way. If it does not, SQLite callers now get false where they used to get nothing. Tests should cover four cases: mark present gives true; absent gives false; a SQLite file without `dIntakeMark` gives false, not nullopt; an unopenable connection gives nullopt. They should also confirm that `SpanDelete` still returns Unknown with the connection error when the check cannot run.